When an inbound archive disappears between being found and being processed, it is wrongly reported and logged as "not a ZIP archive, removed". A missing archive should instead be reported by the unpacking step, so sysops get an accurate error.

In process_archive, the code calls looks_like_zip(archive) before unpacking. If that returns false, it prints "ERROR: %s is not a ZIP archive, removed." and writes the matching line to the log. A file that vanished after the directory scan probably can't be opened by looks_like_zip, which then reports false. So a missing file gets the same message as a genuinely corrupt one, and the log claims we removed something that was never there. The unpacking step further down already reports a missing archive properly, so the content check should simply step aside in that case.

I'll guard the check with plat::file_exists(archive) and add a short comment explaining the fall-through. The other option is to make looks_like_zip return something richer than a bool, but its other callers, if any, still need a look, so I'll keep the fix local. A small window remains if the file vanishes between the exists check and the sniff. A test should confirm that a nonexistent path no longer produces the "not a ZIP" message or log line, and that an existing non-ZIP file still does.